The quantity test's second step, the decimal comma "1,5", does not behave like a clerk. After the first refusal the refused text stays in the Kg cell's editor, yet the test moves to "qty1" again and types as if starting fresh. The step should correct the text still in that cell, and its refusal message and zero stored count should be checked reliably.

In AQuantityThatIsNotANumberIsRefusedInItsCell the first entry is refused, and the refused text stays in the cell, still open in its editor. The second step then calls goTo(*screen, "qty1") and type(*screen, "1,5"). Moving to a cell that is still being edited probably tries to leave or commit the open editor first. That could raise the first refusal again, or add to the old text instead of replacing it. Either way, prompt.messages() would no longer hold exactly the one comma message.

I will not change the helpers. Instead I take the editor that grid(*screen) has at currentIndex(). I assert it is a QLineEdit, with the message "the refused text stays in its cell", so that assertion pins the behaviour too. Then I selectAll, type "1,5", press Return and process events. The test keeps checking that the one message carries the hint to write 1.5, and that storedCount stays "0".